A hand-edited layout file can give a window a font file or font style without a font face. Such a window is kept in memory as read and saved with a blank face. It should instead read exactly as a file the program writes would read back, so a window in memory always matches its saved form.

At the moment WriteWindowGroup writes the three font lines (FontName, FntFile, FontStyle) when any of them is set. That way a hand-edited font file or style with no face survives a save, but the saved group has an empty "FontName =" line. Every window written by the program itself has either a face or no font lines at all. So windows in memory can be in a state the program never writes, and that makes comparing windows as written harder. The image handling in the window class is being changed in the same spirit: whatever would not survive a write and read is given up at read time.

I will write the font lines only when FontName is set. In ReadWindowGroup, after the group has been read and before AfterRead, I will clear FntFile and reset FontStyle to zero if there is no face. Read and write then agree. Tests should cover four cases. A group with a font file and style but no face reads back with both empty or zero. Writing such a window produces no font lines. A group with a face keeps all three values. Reading, writing and reading again gives an identical window.